Enumerating a key's subkeys with RegEnumKeyExW goes back to the database on every call, once for each index. A full enumeration of a key with many children repeats the same lookup over and over, and it gets slower the more subkeys there are. One enumeration should cost about one read. A key with a huge number of subkeys must not flood memory or the read cache. Enumeration must still return every subkey exactly once, in name order, and must show keys created or deleted since the last enumeration.

Right now RegEnumKeyExW calls KeyStore::ChildAt for each index, which positions a query on the index-th subkey in name order. Every call is a fresh query, and finding a deep index probably means stepping past all the rows before it, so a full walk costs far more than one pass. The hive already has a read cache keyed by HiveLookup for children and values. I want a third lookup kind that holds a key's subkeys (name and class) in name order. Then SubkeyAt can serve each index from that one cached list. I prefer this to a per-handle cursor because the cache is already shared and is already discarded on writes, probably by write count. That should let a later enumeration see created and deleted keys.

The edge cases drive the details. The list stops at kListedSubkeys. I ask the query for one row more than that, so the extra row tells me the list is incomplete. I drop that row, and indexes past the list fall back to ChildAt. The list must also tell an empty key apart from a deleted one. If the query returns no row at all, the key is gone, so I answer ERROR_KEY_DELETED. If it returns a row with a null name, the key exists but has no children. The cache's cost has to count the subkey strings, which is why HiveAnswer::Bytes is needed, so that an oversized list is simply not stored. A new HiveSql entry is also needed. The test uses 1030 subkeys, enough to cross the listed count. It checks that every name comes back once and in order. It then adds a key in the middle, deletes an early one, and checks that the second enumeration reflects both changes.